The list and the tree item views each carry their own copy of the mouse-press handling: pick the button, read Ctrl/Shift, tell a first press from the second press of a double press, press the control, then settle. The copies have already drifted. The list passes Ctrl/Shift on to its control, but the tree drops them, so a modified click on a tree reaches the model as a plain click. Presses on either view should reach the control with the same button, modifiers and double-press handling. Each view should only work out where on its control the press lands.

Today ListView::Press takes the QMouseEvent and maps the button to MouseButton. It reads the modifiers with PressKeysOf and finds the model point for the viewport spot. That point is the cell centre (in column 0, the centre of the part past the box), or the check box centre when the press is on column 0's box, or a spot just below the visible rows otherwise. It then calls PressMouse or PressMouseAgain and SettleAfterInput. TreeView::Press repeats the same steps with its own point logic, but it never passes keys. Apart from the keys, the only part that differs between the two is the spot. Everything else belongs to the input layer, and ItemViewInput already owns the event filter and the control's HWND.

So I am changing the callback that ItemViewInput takes. It no longer receives a raw mouse event. It asks the owner for a spot: given the control and a viewport QPoint, return the point in the control's own geometry. The result is an optional, because the owner returns nothing when the control is not the expected kind. ItemViewInput::Press then resolves the control with CWnd::FromHandle on its stored handle and asks for the spot. It bails out if either step gives nothing, and does the button, modifier, again and settle work once. I considered a virtual hook on a shared base view, but the views already hand a lambda to ItemViewInput. Narrowing what that lambda answers is the smaller move, and it keeps the spot logic next to the widget that knows the geometry.

In ListView, the new SpotOf is const and takes the control as a parameter instead of calling Control(). It returns nullopt when the dynamic_cast to CListCtrl fails. The cell branch returns its point directly, and the below-the-rows case becomes the fallthrough. The behaviour for a press beside the columns or under the last row must stay the same: x = 1 and y one past the header plus the visible rows times the row height. The QMouseEvent and key_map includes probably stop being needed here once the modifier and event handling move out, and <optional> comes in. The tree gets the same treatment, and the input header's comment and types need updating.

Tests should pin down a few things. A Ctrl or Shift click on the tree now reaches the tree control with its keys. A double press on either view still arrives as a second press. A press on a list check box still lands on the box centre, and a press below the rows still means "no row". While touching this input path I also want a test that Tab and Shift+Tab move the focus out of a list or tree. That test should check that the control never sees the key.